The dialog now reads the spectrum on its own timer while the instrument counts, and it can show boxes of its own. The test harness cannot follow this. A test can read the next command only with the window thread probably idle, so timer-driven reads never fire. It can wait only for a count of one message, not for a box or any other state. Any test might also see reads it did not ask for. The harness should let tests serve events while they wait for a command, wait on any condition including a shown box, and start with live update off.

Today `PtyLine::ReadCommand` returns the next command record, or an empty vector after 10 s. The new header describes another read as the same "while the window thread serves its events and timers", so `ReadCommand` probably leaves them unserved. Live reads hang off timers, so a test needs a second read. It should run a `QEventLoop` that a `QSocketNotifier` on the master side ends when a byte arrives, or a single-shot guard timer of `ms` ends. If the guard is no longer active, the time ran out and the result is empty. Otherwise the first byte is there, and I hand off to `ReadCommand` for the rest of the record. One edge to keep in mind: the notifier may also fire on hangup, and then `ReadCommand` falls back to its own 10 s limit.

`MessageCounter::WaitFor` loops on `m_seen[message] < count` under a 10 s guard, re-entering a loop that `g_loop` lets the window procedure end. I want the same loop for any predicate, so I write `WaitUntil` taking a `std::function<bool()>` and turn `WaitFor` into a one-line call to it. That keeps one timeout and one re-check point rather than two copies. I also add `Seen` so a predicate can read counts.

For boxes, `SetUp` installs a message-box interceptor. It records the text, the type and `GetCurrentThreadId()` into `m_boxes`, so a test can check which thread showed the box. It answers `IDOK` and quits `g_loop` when one is running, so a box ends a wait the same way a message does. `SetUp` also writes `LiveUpdate` as 0 under `View`. That happens after `XDG_CONFIG_HOME` points at the temp folder, so it lands in the test's own settings. Every Read then belongs to the test unless the test turns live update on. Tests should check three things: that `ServeUntilCommand` returns empty when nothing comes within `ms`, that a timer-driven read shows up with live update on, and that a box ends `WaitUntil`.